In the first earth-pressure pass, loads interfere with each other. Each line load or strip edge adds a point to the wall back, and those points move the first pass's steps. So a strip next to a line load changes how far the wedges reach, and it also shifts the line load's range and ordinate. Today only the slope is corrected, by a second probing walk, so the ranges still move. Separately, a trapezoidal strip cut by the wedge reach, or starting on the wall crest, is given the wrong load at the cut. I want each load's range, the reach and the slope to be independent of other loads, and a trapezoidal strip to contribute the load it actually carries within the wedges.

Today `computeEarthPressure` in the first pass traces wedges down the wall back step by step. When a wedge's top end sweeps over a line load or a strip edge, it inserts a wall point, and the walk then carries on with the piece that follows. From then on the steps are laid out on the split pieces, so the steps depend on which loads exist. The header records the consequence: on a generated wall with a strip beside a line load, the reach lay 0.28 m farther than with the line load alone, and the line load's ordinate came out a tenth smaller. `measureWedgeSlope` was added to work around this. It runs a probe walk with `Pass::probe` set, places steps at their lower ends on the second pass's grid, touches no force or table, and overwrites `wedgeSlope` afterwards. That fixes only the slope. `highestPointX` and every load range found during the first pass still depend on the other loads' points.

The cause is in `setUpSegment`. It sizes the step grid from X[i-1] to X[i], and X[i] may be a load point that the same pass just inserted. Rather than measure twice, I want the first pass to size each wall back segment whole, from X[i-1] to `wallBackSegmentEnd(i)`, and to keep walking that grid past the inserted points. The second pass keeps segmenting by i, as it does now. With that, the steps, and therefore the reach, the slope and each load's range, are the same whatever other loads part the segment. The probe then has no purpose, so I remove it entirely. That means the `probe` field and its branches in `takeStep` and `walkPieceOnGrid` go, along with `measureWedgeSlope` and its calls. The calls are in the situation runner before `reduceLoadOrdinates` and in the test fixture's pass helper. Keeping the probe would leave two slightly different definitions of the reach and a walk that must never touch any state, which is more to maintain for a weaker result.

Because the walk no longer follows the outline's index, the insertion routine needs to be told which run-outline index a new point takes. The header comment gains "point is the run outline's index the new point takes". A helper along the lines of `pointIndexAlong` can find that index from the distance along the segment, scanning from S.i to the segment's end. Cases I need to watch: several loads falling in one step, the "cut in half and walk again" answer, pieces split off below an earlier insert, and `walkWallBack` passing over the other pieces so that no step is walked twice.

The trapezoid strip is a second defect in the same area. When the reach cuts a strip, the load at the cut is taken as the strip's far-end ordinate (25 instead of about 10.03 kN/m² in the test case). When a strip starts on the crest, its start ordinate (0) is taken for the load at the top of the wall back instead of 4. I fix both by interpolating linearly along the strip, which is why the interpolation header is pulled in.

The regression comment for wall 17 needs rewording to credit the new walk, and I drop the H 123.10 figure from it. The header's pass-1 description changes to say the walk goes on over each segment on its own steps.

For tests, I replace the byte-for-byte probe test with one that runs the first pass three times: bare, with the line load, and with the line load plus the strip. The test asserts that `highestPointX` is identical across the runs and that `wedgeSlope` is near tan 60. It also asserts that the line load's top, bottom and ordinate do not move when the strip is added, and that the strip's range bottom lies within one step (0.26) below 5 − 1.7·tan 60. A second test runs both passes for the two trapezoids. It checks that `earthSumH` equals 83.333 plus tan 30 times the strip load inside the reach, within 0.05: 17.93 kN/m for the cut strip and 28 kN/m for the strip starting on the crest.